In metric units, the two calculator dialogs on the parameter page lose precision. Take the pressure calculator and the wet-bulb humidity calculator. Each copies the main window's altitude or temperature as rounded text and parses it back, and each writes its result into the main window as plain text. The altitude or temperature it uses therefore differs slightly from the stored value. The relative pressure or humidity it writes is then stored only as its rounded text. The calculators should work from the exact stored values, and their results should keep full precision in the main window. An unedited template should then read back byte for byte.

At the moment, TFormAbsoPres and TFormWetBulb fill their starting edits with MainFormText, which is just the main window edit's text. On OK they hand the texts of their edits to RelativePressureText or CalculateHumidity. SetMainFormEdit then puts the resulting string into EditBaroPress or EditHumidity. In metric units those texts are rounded conversions, for example an altitude shown as "152". The altitude in feet rebuilt from "152" is not the feet value the record holds. That makes the pressure a little off even when the user never touched the altitude. The result is plain text, so the main window later stores whatever the rounded text converts to, not the calculated value.

There is already a way for an edit to remember the stored value it was shown from. ShowStoredValue, CopyShownValue, UneditedStoredValue and SetEditText are brought in through ShownValue.h, and the burst dialog is moving to the same scheme. I will use it here rather than, say, showing more decimals, because the rounded display text is meant to stay as it is. Only the value behind it should survive.

On the way in, I will replace the plain text copy with a helper that copies both the shown text and the stored value from the main window edit. On the way out, a StoredValueOf helper takes the stored value while the edit is unedited, and otherwise converts the typed text with a converter: AltitudeFeet for the altitude, BulbFahrenheit for the bulbs. The core functions then take doubles. RelativePressure(double feet, absolute text) returns a calculated value carrying both Shown and Stored, and CalculateHumidity takes (double, double). THumidityOutcome gains a Humidity member of that kind in place of Shown. The main window edit receives it through ShowStoredValue, so it counts as holding a calculated value.

The edge case is an edit the user typed in. After an edit, UneditedStoredValue should give nothing, so the typed text is converted as before. A related trap is CheckEntryEdit. It runs on exit and writes back the checked text. If it used setText, it would either lose the stored value or, worse, keep pairing a stale stored value with new text. SetEditText is the one that goes with the stored-value bookkeeping, so I will switch to it. I should probably confirm that when the checked text equals the shown text, the stored value still counts as unedited. Otherwise an unedited altitude would always be reparsed after its exit check, which runs before the calculation in bbnOKClick.

Other places must follow. The calculator core in another file changes signature, and the burst dialog gets the same treatment so its rate and velocity keep their stored values. The calculator tests used RelativePressureText and CalculateHumidity on strings. They get small local wrappers that convert the strings first and check o.Humidity.Shown.

The test should use metric units and a template shown without edits. It should check the displayed texts, such as "152" for altitude and "15.0" for dry bulb, and that reading the fields back differs in zero bytes. It should also open both calculators, enter only the absolute pressure or the wet bulb, and press OK. Then it checks that the calculators started from the stored altitude and temperature, and that the main window stores the calculated results with nothing else changing.